When one login is used on two workstations at once, the purchase picker's staged list shows every purchase row staged under that operator, including rows the other workstation is picking. Each picker should list only the rows it staged itself, and still never rows of another document kind or another operator. Otherwise one workstation can see and confirm goods that belong to the other's receipt.

Today PurchasePicker::staged(db, operator) picks the staging rows by operator name and the purchase-receipt kind. Staging is keyed by the login, not by the workstation, so two pickers opened under "admin" list each other's rows. ItemStaging::stage already returns the id of the row it writes, so the picker can collect those ids and hand them to staged(). That names its own rows exactly. A per-workstation key in the staging table would need a schema change and would still break when one workstation has two windows open. I keep the kind and operator filter alongside the ids, so a wrong or stale id cannot pull in a sale row or another operator's row. An empty id list should probably yield no rows rather than fall back to the whole operator's staging. That edge needs a look in staged().

The picker has to remember the ids it stages and pass them in, and every other caller of staged() needs updating to the new signature. The existing test stagedListHoldsOnlyPurchaseRows should change so it collects the ids of all three staged rows: a purchase row and a sale row for "admin", and a purchase row for "other". It then passes all three ids to staged() and checks that only A1 comes back. That shows an id alone never lists a row of the wrong kind or operator.